Reading keyed archives reports failure in an ad hoc way. The decode entry point returns a struct with an ok flag, an error string and the root entries. File reading and atomic writing return a bool and fill an error out-parameter. Callers like project loading and user config each re-wrap these into their own result structs and glue paths onto messages by hand. The archive decode, file read and file write should report success or a reasoned failure the same way the rest of the code does. Callers should be able to pass failures straight through, and should be able to attach a file path without string concatenation.

Today decodeKeyedArchive builds a DecodeResult, sets error on each early exit (empty input, over 64 MiB, not a property list, XML conversion failure, binary open failure, decoder failure), and flips ok only at the end. On decoder failure it also has to clear a half-filled root. The XML converter and BinaryPlistReader::open write into a std::string pointer, so errors flow through three different shapes. The project's Outcome/Failure type already expresses "value or reason", and I probably want the archive layer to speak it too.

I'll make decodeKeyedArchive return Outcome<RootEntries>. Each guard becomes a direct Failure::because with the same message text. The XML path takes Outcome<std::vector<uint8_t>> from xmlPlistToBinary and moves the bytes into converted. plist.open returns Outcome<> and I forward its failure. The decoder writes into a local RootEntries that is returned only on success, so the clear-on-error step disappears. The converter and the reader live elsewhere, so their signatures must change alongside. The same goes for writeFileAtomically and readWholeFile in the header. Callers also need updating: decodeProject, readProjectFile, and UserConfig::save and load. readProjectFile can set failure.path instead of prefixing the message, and save can use Failure::at for the folder case. I considered leaving DecodeResult and adding a conversion helper, but that keeps two error styles alive.

Tests should cover several things. Each early-exit message must survive unchanged: "empty file", "larger than 64 MiB" and "not a property list". An XML archive must still decode to the same root in "$top" order. A decoder error must yield a failure with decoder.error() as its reason and no value. readProjectFile decode failures must carry the archive path.